The Form1 tests pin every control to an exact pixel rectangle, a fixed window size, fixed column widths and fixed status panel widths. Any change of font, style or layout breaks them even when nothing looks wrong. They should check what a user can see: captions are right, every control fits inside the window, no control covers another, and the list's columns fit without scrolling. Two behaviours also need fixing and covering. An option box restored greyed from settings must leave its option off, but Qt reports it as checked. The file type list should take a button's colour while a search has it locked, and get its normal colour back afterwards.

The layout test compares each control's geometry with a hard-coded rectangle and the window size with 546 by 426. The start-up test expects section sizes of 133, 233 and 157 and panel widths of 133 and 400. These numbers describe one rendering on one machine. A different font metric or style moves them, so the test fails without saying anything useful about the window. I want to keep the intent, which is a fixed-size window whose controls are readable and do not collide, and drop the pixels.

So the layout test keeps the title, the captions and the minimumSize equal to maximumSize check. It then takes the fields, boxes, buttons, list and status bar and checks two things: each lies within w->rect(), and no two intersect. I leave the labels out on purpose. A caption may sit flush against its field, and counting that as an overlap would reject a sensible layout. The old special check that Check4 covers nothing becomes one case of the general pairwise check. For the columns, the property that matters is that the three sections together fit in List1's viewport width, so no horizontal scrolling is needed. I sum sectionSize over the columns and assert that the sum is at most that width. The panel width checks go away. The panels only need to start empty, and that check stays.

The greyed box is a real bug. A box whose stored value is "2" is restored partially checked, and Qt treats that as checked, so whole-word matching would switch on although the user never ticked it. The window's request should count only checkState() == Qt::Checked for each of the four boxes. The new test stores "2" for Form1/check1, builds a tree with makeTree(1, 2), searches for "file" and expects Panel1 to read "找到 2 个文件". With whole-word matching on, those names probably would not match. The search-side test that used checks[4] = 2 to prove a greyed pinyin box does nothing no longer fits. The search now receives plain values, and the greyed-to-off decision belongs to the window, so that case moves here.

For the locked look, setSearching should set the file type list's Base and Button colours to the application's Button colour while searching and back to its Base colour when idle. The test already inspects the window from inside the search, just before Enter is pressed. There I add the condition that Combo2's Base equals QApplication::palette()'s Button. After the search finishes I assert that it equals the application Base again. Comparing against the application palette rather than a literal colour keeps the test independent of style.

Saving also needs a looser check. The options test asserted exactly four writes, and the close-during-search test did the same. How many times the store is written depends on when saving happens, and that can change. What matters is that the four option values end up stored. I drop the write count in the options test, which already checks each value. In the close-during-search test I assert that store.values holds four entries, with a message saying the options were saved.

The search tests' fake changes alongside this. FakeControls becomes FakeWindow, and the log records "searching" and "idle" instead of each enable and colour call, so those expectations change with it. This file only needs the window-level assertions above. I should still check that the options test's remaining checks hold once the writes count is gone.